Two dumps can end up talking to the same reader at once. The reader lock is keyed to the device and inode number of the reader's marker file. A FAT volume renumbers the marker's inode whenever the kernel drops it from its cache. After that, a second process or thread computes a different lock and goes ahead while the first dump is still running. The reservation should hold for as long as the first conversation lasts, whatever happens to inode numbers, and a second attempt should report at once that the reader is busy. Taking the lock also should not leave lock files lying around.

Today ReaderLock takes an exclusive, non-blocking flock() on a lock file under /run/lock, or /tmp where that does not exist. The file is named after the marker's identity from PlatformIo::file_identity, so it has the form n64-reader-<device>-<inode>.lock. When the marker cannot be examined, the name falls back to a path hash. The design assumes that device and inode identify the reader for as long as the conversation lasts. On FAT that is false, because the inode number is made up each time the inode is read back into the cache. A second try_lock after an eviction derives a different name, opens a different file, and gets Held instead of Busy.

I think the clean fix is to lock the marker file itself. I would open K-DRIVER.DMP read-only and flock it, keeping that descriptor for the whole conversation. A flock belongs to the open file, not to a number, so it survives renumbering and every path to the reader meets the same lock. It also creates nothing anywhere, which means reader_lock_path and the identity-based naming can go away. I would not patch the naming, for example by hashing the path, because two mount paths to one reader would then get different locks.

The platform hook changes from file_identity to a reserve_reader that opens and locks. That way the virtual platform can hand out a per-reader file of its own that behaves the same. Edge cases: the open must be O_NONBLOCK so a FIFO sitting where the marker should be cannot hang us, and a non-regular file should be rejected. flock needs a retry on EINTR. Any error other than the lock being taken must end in Failed, with path() now naming the marker. The header comments need to say all this. Tests should evict the inode, confirm that st_ino changed, and then expect Busy both in the same process and in a forked child. They should also check that the lock is Held again after release().